When the estimate is saved while the drawing has changed since its chains were made (cells drawn, or put back by an undo), it is built by cloning both grids into a separate project. Instead, the saved estimate should reflect the open drawing's own freshly made chains, without changing the numbers the person sees.

Today AnalysedCopy builds a whole second project. It clones every cell and overlay of both grids into it, resizes the grids and picks the anchor. Then it runs AnalyseGrids(false) on the copy, and TDatiPreventivo::Save points the built estimate at that copy. This duplicates the grid structure with its own rules about anchors and overlays, and it can drift from the real drawing. AnalyseGrids is the natural thing to run on the open project instead. But it also calls NumberCells, and saving should not renumber what the person sees.

So I will split AnalyseGrids. The chaining part, which links the chains, clears the head end when it is unused and calls NoteChainsMade, goes into ChainGrids(report). AnalyseGrids becomes ChainGrids followed by NumberCells. Save calls ChainGrids(false) when ChainsCurrent() is false. If that fails, the drawing goes by its chains as before. AnalysedCopy and the utility include can then go. A test should save after an undo restores a cell, and check that the estimate counts that cell while the cell numbers stay unchanged.